When the sound server goes away during a transmission, the keyer stops hearing anything. No character is ever finished, so the transmission never ends and the station stays stuck in Transmitting or StoppingTransmit. The user also gets no word that the output was lost. A lost output should end a transmission cleanly, just once, with the usual end handling. A manual keying run should carry on and be heard again when the output comes back. In both cases the user interface should be told about the loss.

Today ElementTick renders any unheard samples and then asks engine_.Tick() whether the run is finished, posting the end through PostEnd. When keyTx_.DeviceLost() is true nothing renders, so the engine never reports a finished transmission and the end handler never fires. I'll check the output in the tick. On a loss I post once per loss to the UI thread, guarded by an atomic lostPosted_ that is cleared when the output returns. StartElementTimer also resets it before the first tick of a new run. While the state Sends, the tick returns early instead of ticking the engine. A manual run just keeps ticking. The alternative is to have the engine treat the device as finished, but that would blur "ran out" with "lost" and give no place to tell the user.

On the UI thread, PostLost uses the same guards as PostEnd: alive_ weak pointer, matching run_, and TimerIdle == 0. For a transmission it also checks endDelivered_, so a late PostEnd and the loss cannot both end it. Then it stops the timer, calls the new OnOutputLost handler with true, and then onEnd_. For manual keying it only reports false. I'll also update the OnTransmissionEnd comment. The test should cover Transmitting, StoppingTransmit and ManualKeying. It checks a single lost report, the end count, whether the timer and device are closed, and that a fresh run starts once the output is back.